Number fields in the parameter dialogs only take the C form. A user whose interface language writes decimal commas has "2,5e-15" refused. Such input should be read as 2.5e-15. The point form must still work, and files and filled fields must stay in the C form.

Today readReal parses the trimmed text with numberLocale(). That is the C locale with RejectGroupSeparator set, so "1,5" is refused rather than read as 15. It also means "2,5" is refused for someone whose language uses a comma. I want a comma-aware fallback without giving up the strict C form. So I keep a static typing locale that defaults to numberLocale(), and expose a setTypingLocale(const QLocale&) on CParameterDialog that the program probably calls once it sets the interface's language; that call site still needs a look. The setter reapplies RejectGroupSeparator.

readReal first tries C and only falls back to the typing locale when C fails and that locale's decimal point is not ".". The fallback is skipped when the point is "." because C already covers that case. I don't change how fields are filled or how files are written. This is better than simply switching to the system locale, which would make files depend on the desktop.

The test should run with both the C locale and German and set the time step field each time. It should check that "2,5e-15" is read only under German and that "3.5e-15" is read under both. "1.000,5e-15" must stay refused under both, and a refusal must leave the dialog open with the step unchanged. Afterwards the test restores the C locale so other tests see the default.